The incomplete beta function loses digits near its mean when the first parameter is in the low thousands and the second is small. At a = 5800, b = 0.16 it is off by about 6e-13. It should keep the same relative accuracy there that it already gets on both sides of that range.

At present, kBetaSeriesParameter is 1e4. When the first parameter is at least that and at least 100 times the second, the evaluation goes to the gamma series, BetaIncompleteGammaSeries. Below 1e4 it stays with the continued fraction. Near the mean the fraction needs some sqrt(a) terms, and each one adds rounding. For a of a few thousand with small b that adds up to about 6e-13 at a = 5800, b = 0.16. The gamma series settles well there, so the simplest fix is to move the threshold down to 1e3. The 100-times ratio stays as it is, which keeps a near b on the fraction. I would rather do that than try to tighten the fraction's error.

Lowering the threshold means the series now covers a from 1e3. That range was earlier described as fraction territory, so the test comment on lower-tail accuracy needs rewording to say that both paths behave alike. The tolerance formula in that test keeps its form, but it now also checks the series from 1e3. A test should pin the case a = 5800, b = 0.16 near the mean. It should also check the new boundary at a = 1e3 from both sides, and b just past a / 100.